When an anchor's definition is dropped and its block mapping has to be moved into a merge key that lists several aliases on one line, such as `<<: [*a, *b]`, the edit is refused whenever the mapping cannot be written in flow form. That leaves ordinary block-style documents unchanged even though a faithful rewrite exists. The merge list should instead be rewritten as a block sequence under the key, with the moved mapping, anchor and all, in place of its alias. The other aliases should stay in order, any trailing comment should be kept, and the indentation should follow the document's own style.

Today `write_into_entry` tries to turn `base` into flow text. If `base` is already flow, it uses the bytes as long as they fit on one line. Otherwise it calls `block_as_flow`. When that yields nothing, the function returns nullopt and the whole move is abandoned. For a lone alias after `<<:` that may be unavoidable. But when the alias sits inside a one-line flow list and the surrounding mapping is block style, the list itself can become a block sequence. Each entry can then hold a block mapping.

So I am adding a fallback only for that case. It applies when `flow` is empty, the alias is `listed`, the taker is not flow style, and `base` is not flow. In all other cases the old nullopt path stays. The new helper works from the text itself. After the two `<<` bytes at `record.offset` it expects blanks, then a colon, then blanks and an opening `[` that comes before the alias. The closing `]` must fall after the alias and before the end of the same line. I trim a trailing `\r` so CRLF lines are measured correctly. Whatever follows the bracket may only be blanks or a `#` comment. The span from the record to the line end must also stand whole in the splice pieces via `bytes_stand_whole`, so I do not rewrite bytes another edit already owns. Any failed check returns nullopt, and the caller then fails as it did before.

I am not reworking `block_as_flow` to squeeze more shapes into flow. Some block mappings simply cannot be written that way. A block sequence is the form that can always carry them, and it keeps the document in the style it already uses.

Indentation comes from `state.layout.style`. The dash sits at the record's column plus `sequence_indent`, with at least one space. Content starts `item_indent` past the dash, with at least two, so there is always room for "- ". The base's bytes are re-indented with `moved_lines` from their own column to that content column. The moved item is written as `&name` on the dash line, with the body below. Every other list entry must start with `*` and is copied as it is. Anything else, such as an inline mapping, aborts the rewrite, because my simple comma-and-blank split cannot be trusted on such entries. The replaced range runs from just after the colon to the line end. It begins with the original trailing text, so a comment stays on the key's line. The blank between the colon and `[` goes away with the list.

One thing still needs a look: whether `moved_lines` ends its output with a newline. If it does, the next entry's leading newline would leave a blank line, or a stray newline would appear at the end of the replacement. I should also check that whoever applies the `Replace` accepts a `node` range that covers the whole value rather than only the alias.

Tests should cover these cases. A plain `<<: [*a, *b]` with a block base becomes a block sequence, with the anchored mapping first and `*b` after it. The alias in a middle position keeps the order of the other entries. A trailing comment is kept. CRLF input works. A non-default sequence or item indent is followed. The rewrite still falls back to failure when the list spans lines, contains a non-alias entry, has other text after `]`, or when the taker is a flow mapping.